Replacing a device with the `replace` verb should not touch the new device when it already carries the old device's serial settings. Today the command line has no check that this holds, and it probably sends a settings write (and whatever reset follows) even when nothing differs. That rewrites a device that is already correct and puts a working unit on the segment at needless risk. The wanted outcome: when the replacing device reports the same serial settings as the inventory records for the one it replaces, `replace` succeeds and sends nothing beyond the discovery enquiry.

The socket tests here drive the command line through a `Session` built on fake send and receive sockets. `answerWith` supplies the discovery replies, and `sendSocket.sent` records every datagram the command line sends. They already cover duplicate MACs, a bounded list, junk replies, resets going only to a reported address, and a site device asked again. None of them covers `replace`, which reads the old device's record from an inventory and applies its settings to the new device. I need to check the comparison `replace` uses to decide whether the new device already matches. If it compares a decoded form, a setting that decodes lossily would look different on every run, and the device would be rewritten each time.

So the test should use settings that are likely to expose such a loss. Parity code 3 means no parity with two stop bits, so parity and stop bits share one field. Data bits code 1 means 7 bits, which is not the default. The old record and the new device's discovery reply use exactly the same settings string, differing only in the MAC (0-80-194-1-2-3 versus 0-80-194-1-2-4, in the dash-separated decimal form). Any write is therefore a bug. For the inventory I write a real file into a `QTemporaryDir` with `writeWholeFile`, in the linknode-inventory format version 1, and pass it with `--inventory`. That exercises the real loading path instead of stubbing it.

The test pins down two things: the run returns `ExitSuccess`, and exactly one datagram goes out, the enquiry, so no settings write and no reset. If the test fails, the fix belongs in the `replace` verb's comparison, probably in the fleet run code. It should compare the fields the device reports, not a form that merges or drops the parity and stop-bit encoding. I'll also update the file's header comment so it lists this case.